The sealed-air summary line from tqweir-seek builds its "value"/"values" wording inline. The other seek messages use a shared way of saying counts. That wording should match everywhere, and a run with one sealed value should still read "1 value of upstream_level".

Today run_sealed writes states.size() and then picks " value of " or " values of " with its own ternary, right in the stream expression. This is the only place here that does that by hand. The seek tools probably have a shared helper for counted nouns, which I take to be counted() declared in tools/seek/seek_print.h. Keeping a second hand-rolled plural means the wording can drift from the other summaries. So I include that header and write counted(states.size(), "value", "values"), followed by " of " and load.name. I leave the rest of the line as it is, including the stopper/slack/no-state counts, the solve count, the time and the table path. Those other counts keep their fixed nouns.

The edge case is a single state. A sweep like upstream_level=2.5:2.5:1 gives exactly one value, and the output must say " 1 value of upstream_level" with the singular noun, the space and the " of " in place. I need to check that counted() puts the number and noun together with a single space, so the text matches byte for byte. A test running --sealed over that one-point range should pin this down.